The seeded damage test over a small store accepts too much. Any damage that lands in the last record may open as a shorter store, and only truncation and zero-filled tails count as a torn write. A bit flipped in the last record, or a length that claims the rest of the file, should not pass as a cut-short write. The open path is being tightened to tell bit rot from a torn write. The test should say, for each kind of damage, whether a cut-short write could leave it, and should include damage crafted to look like one.

Today each variant carries only a kind, its bytes and a detail. The check after a successful open treats Truncate and ZeroTail as tails. For every other kind it still passes the open when the damage starts in the last record (`record + 1 >= records`). So a flipped bit or a garbage last record that opens as "everything before it" is accepted without question. That allowance matches the old loader rule: a whole head that checks out may run past the end or fail its own check if only zeros follow. The loader is now moving away from that rule, so the test must stop granting the exception.

I'll give each variant an explicit expectation: CutOff when a write cut short can leave these bytes, Damage otherwise. The tail check then becomes `v.expect == Expect::CutOff` with no exception for the last record. Truncation and zero-filled tails are CutOff. Appended bytes need more care. Zeros are space that was allotted but never written. Fewer than 12 bytes of anything can be a head cut short, since the payload starts at offset 12 from a record start. Longer garbage is Damage. Length-field edits and random flips keep the Damage default. Deciding per variant is better than extending the kind list in the comparison, because Append is split by its own length.

The old variants never reach the hard cases, so I'll add two generators. LongHead rewrites a record's length to run exactly to the end of the file, one byte past it, or to `mailstore::journal::kMaxRecordPayload`. It then recomputes the head's check value over the first 8 bytes with RtlComputeCrc32, so the head itself looks valid. That needs the journal format header and an extern declaration of RtlComputeCrc32. Such a file is CutOff only when the record is the last and the new length runs past the end, because then no whole record lies inside the span the head claims. For an earlier record the claimed span swallows whole later records, which a torn write cannot produce. For the last record, "to the end" equals its real length, so I skip any value equal to the current length. The loader probably has to prove that no whole valid record sits in the claimed span, which may be what the new CRC-combining arithmetic in the journal code is for. I still need to check how it does that.

FlipThenZeros flips one bit, either in a record's payload or in its 4-byte check value. It then zeroes every record after it, or for the last record appends 64 zeros. The zeros never reach back into the flipped record, so the record is whole but fails its check, and that is bit rot. It is always Damage. This reverses what the old store-file test accepted for a garbage last record followed by zeros, so that test has to expect damage too. The crafted-files test gains matching cases.

Edge cases: with r == last, starts[r + 1] is the end of the file, so the fill is empty and the resize supplies the zeros. The payload offset range uses `below(check - payload)`, which needs a non-empty payload. The records here have one. A truncation that cuts into the store record must still fail even though it is CutOff. The existing `ASSERT_GE(record, 1u)` covers that, and the Expect comment should say so. I'll also factor the little-endian write into PutU32At and reuse it for the length-field loop.

The test should then pin down three things. Every CutOff variant opens with exactly the prefix before the damaged record, or fails. No Damage variant opens at all. Nothing crashes, hangs or changes the file, which the existing timing and state checks already cover. I'll update the header comment to match.